Every command-line test file starts solvara-cli its own way. Each has a small result struct and a function that launches the program, waits and collects the exit code, stdout and stderr. The copies have drifted apart. The field order differs, the names differ (CliResult, CliRun, CalcRun), and the wait differs: the export tests allow two minutes while the others allow one. I want one shared way to run the CLI in tests and get its result, used by the export, print, calc, materials and records tests, with their assertions unchanged.

In the export test file, a local CliResult holds exitCode, err and out, in that order. A local cli() starts solvara-cli from SOLVARA_BIN_DIR with the given arguments, waits up to 120000 ms, and returns the exit code, decoded stderr and decoded stdout. The other CLI test files carry near-copies. Two declare a CliRun with exitCode, out and err. The print test has a CliResult that keeps only exitCode and err. The calc test has a CalcRun behind a calc() that prepends "calc". The materials test calls QProcess directly and splits stdout into lines. None of this is test logic. It is six copies of the same launcher that differ only by accident.

My plan is to put one CliRun type and one cli() function in a shared test header, clirun.h, and have every CLI test include it first. Each file then drops its local struct and function. Every caller reads the result by member name (r.exitCode, r.err, r.out) and never by position, so the differing field order in the old structs does not matter. In the export file the change reduces to renaming CliResult to CliRun at each call site: in exported(), and in the locked-folder, folder-destination, missing-template and damaged-template cases of FailuresSayWhyAndLeaveNoFile. The assertions stay as they are.

I keep calc() and materials() as thin wrappers because their tests read better when the subcommand is implied. calc() becomes a one-line forward that prepends "calc". materials() still returns its own MaterialsRun with split lines. Rather than splitting stdout by hand there, I want the shared type to offer an outLines() helper that splits on newlines and skips empty parts, the way materials did before. I am not making the shared cli() take the subcommand as a separate parameter. Some callers pass global options such as --program-dir before the subcommand, so a plain argument list is the honest interface.

The timeout is the edge case I have to watch. Export is the only caller that waited 120 seconds, probably because writing the workbooks from sample.kas is slower than a calc or print run. Whatever wait the shared cli() uses, I still need to confirm that it is long enough for the export tests. Otherwise they become flaky under a loaded CI machine. A second point: the export file now includes clirun.h first, so xlsxbook.h moves down next to base/numbers.h. Whether it still needs its own QProcess include is worth a look once the launcher is gone. The print test keeps QProcess, probably for its own PDF reading.

The header has to be reachable by a plain "clirun.h" include from every CLI test directory. Some neighbouring tests also change their fixture include from "../core/itemfixture.h" to "core/itemfixture.h". That suggests the test include paths are being adjusted in the build at the same time. I need to make sure the build's include directories cover both forms and that SOLVARA_BIN_DIR is still defined wherever the shared header is compiled.

No new behaviour needs testing. The existing tests should pin down the same facts as before. The export test must still see exit code 0 and open workbooks for a good run. It must still see exit code 1 with the destination or the missing template named on stderr, and no file left behind, for each failure case except the folder destination, where it only checks that stderr is not empty. Calc must still see its exact stdout lines. If every suite passes unchanged after the switch, the shared launcher is equivalent to the copies it replaces.